The stock repair tools (recalculating stock, syncing stock, repairing cost differences) are slow on a large book, because every product-and-warehouse pair is written and synced to disk on its own. When a single pair has a very long ledger, the progress display freezes and Cancel does nothing until that pair is finished. The tools should run much faster and report progress steadily, even inside a long pair. A cancel should take effect promptly and keep the work already finished. Other workstations that have the same book open should still get their turn to write while a repair runs.

Today `eachPair` calls the progress callback once before each pair. It then opens a `Transaction` on `db()`, runs the step and commits, and only after that increments `r.done`. That is one commit per pair, and so one disk sync per pair, which adds up badly over thousands of pairs. The callback is also the only place where a cancel is noticed. The real cost lies in the ledger walks: `recalcGoodsListPair` for stock and for the sync row, and `recalcGoodsListCost` for cost repair. A pair with a long ledger keeps the loop away from the callback for as long as its walk runs.

I want commits to cover a stretch of time rather than a single pair. A pair stays whole within a commit, so the book is consistent after every commit. The loop keeps one optional outer transaction open and counts the `pending` pairs in it. Once the group has run about `kGroupMs` (100 ms), it commits and adds `pending` to `r.done`. Each pair still gets its own inner `Transaction` inside the group, so a single pair can be undone without losing the group. I am assuming the nested transaction behaves as a savepoint, as the ledger header says of its own walks.

Cancelling inside a pair needs a hook in the walks. I will add a `WalkTick` callback (a `std::function<void()>`) to `LedgerWalker::walk`, to `recalcGoodsListPair` and to `recalcGoodsListCost`. Each one defaults to empty so existing callers stay as they are. The walker calls it every 64 rows, both while reading and while applying. The step lambdas and `writeSyncRow` take the tick and pass it down. In `eachPair` the tick only asks the callback when at least `kTellMs` has passed since it last asked. If the callback says stop, the tick throws a local `Cancelled`. The throw unwinds out of the walk, the inner transaction undoes that pair, the group of earlier pairs is committed, and the result is returned. I chose the throw because threading a "stop" return value up through the walker and every step would touch far more code. A cancel before a pair also commits the open group before returning.

Batching brings a risk. If groups follow each other with no pause, another workstation waiting for the write lock may never get it. After each group commit that follows a group running `kGroupMs`, I call `letOthersIn`. It sleeps `kGapMs` only when `fileUsedByOtherProcess(db().path())` reports someone else has the book open, so a solo user pays nothing. The comment assumes that a waiting workstation retries every few milliseconds (base/sql_conn). That timing should be checked against the lock-wait code before I rely on 20 ms.

There are edge cases. With any exception other than a cancel, the pairs finished before the failing one should stay done. So the group is committed and the original error is rethrown, and a failure of that commit is swallowed so it cannot hide the first error. Progress reports `r.done + pending` while running, but `r.done` itself counts only committed pairs, so the returned count never includes work that was rolled back. The final progress call after the loop happens only after the last group has been committed.

Tests should pin down several things. A cancel returned before a pair keeps every earlier pair, and `r.done` equals their number. A cancel thrown from a tick inside a long walk rolls back only that pair. An error in one step keeps the earlier pairs and still propagates. The progress counts rise steadily and end at the total. The tick actually fires during a ledger long enough to pass 64 rows.